When the view is zoomed and a resampling filter is selected, the image still paints nearest-neighbour, so the chosen filter has no visible effect. The shown part of the image should be resampled with that filter's kernel into the destination, so zoomed output looks smooth.

Today ResampleToDestination takes a target, a clip, the image placement, the working bitmap, an optional alpha mask and a TResampleFilter. Its comment says the kernels come later and that until then it paints nearest-neighbour, so the filter argument is ignored. PaintFiltered already routes zoomed painting through it. I want the function to do real resampling with the chosen kernel, limited to the part of the bitmap that is actually visible. Resampling only that part, rather than the whole bitmap at the new scale, keeps the cost tied to the clip and not to the image size. The signature stays as it is, so callers need no change.

The kernels probably come from the processing operations, and I still need to check how they are exposed. Edge cases are the pixels at the bitmap border, where the kernel support reaches outside the image and needs clamping. The alpha mask has to be resampled the same way when it is present and skipped when it is null. Very small clips need care too. Tests should check that the output differs from nearest-neighbour for a smoothing filter, that output follows the placement offsets, and that nothing is written outside the clip. The stale comment in the header also needs updating.